When a tween is delayed through the "delay" option, it is not pinned down what happens to the options object while the wait runs. The wanted outcome is that the options are read afresh when the wait ends, so a caller's changes during the wait count, including a new delay, which should start another wait. This makes delayed tweens predictable for callers that reuse or adjust one options object.

Today a delayed Brim::tween returns false, puts an Alarm on the global Brim::tweener and removes "delay" from the options, as the existing delay test checks. The intent is that when the alarm fires the same call is made again with the same options object. So edits the caller makes in the meantime should take effect, not be lost to a copy taken up front. I keep the same object rather than a snapshot. Removing "delay" only makes sense if the object is read again, and a snapshot would throw away a later "type" or "delay". Whether the firing path already behaves this way in every case still needs a look. The test decides it.

The case worth pinning down is a new delay set during the wait. The second call must treat it as a fresh delay. It should not start the tween: it waits again on Brim::tweener with the new duration, then empties the option again. The test starts with a delay of 3, sets the delay to 2 and the type to Persist during the wait, and runs three updates. It then checks that the entity has no tween, that "delay" is gone and that the head Alarm has duration 2. After two more updates the entity should carry a MultiVarTween of type Persist, and the global tweener should be empty.